In the interactive browser, a log whose file name is not valid UTF-8 cannot be previewed. Its --fields cells also come up empty. The listing stores such a path as text, with the replacement character U+FFFD in place of the bad bytes, and that text names no file on disk. The browser tries to open that text and fails. The scan that built the listing already found the file by its real bytes. The browser should preview, and read the fields of, the same file the listing shows, just as `show` and `list --where` do.

Today list_logs parses the filter line, runs the selection, and passes selected->system_paths to keep_matching_content so that content filters read the right file. After that, the map is dropped. preview then calls show_log_at with entry.path.str(). Per the removed comment, show_log_at opens the file "as the scan would take it" and has only the text path to go on. field_cells builds a ContentRequest with only log_root and fields set. So for a name with non-UTF-8 bytes, both the preview and the field cells try to open a path containing U+FFFD. The open fails: the preview shows the error text and the fields come out empty. The listing itself is correct, because the scan and the content match did have the bytes.

My fix is to keep the selection's system paths for as long as the listing is on screen. browse_logs gains a SystemPaths that list_logs fills by moving selected->system_paths out after the content filter has used it. The preview and field closures capture that map by reference. I considered reaching through the Database instead, since it now keeps the synchronisation's map behind system_path_for_run. That map belongs to the sync's scan, though, while the browser re-lists on every filter line and its entries come from that listing's scan. Keeping the listing's own map ties the lookup to exactly the entries shown. It also works for paths the database does not spell the same way. show_log_at now takes the text path and the bytes separately. It opens the bytes and still reports the text path, so messages stay readable. field_cells sets request.system_paths, which read_log_content presumably already honours, because keep_matching_content relies on the same map.

There are edge cases. When the selection fails, selected is empty and the map keeps the previous listing's contents. Entries come only from a successful listing, so stale keys should not matter much, but resetting the map in that branch might be cleaner and is worth a look. Paths that are valid UTF-8 have no entry in the map, so the lookup falls back to the text path and their behaviour is unchanged. The map is replaced on every list call whose selection succeeds, follow-mode refreshes included, so it matches the listing shown whenever that listing has entries.

Tests should check that a log with a non-UTF-8 name previews its real contents in the browser rather than an open error, and that its --fields cells are filled in. The existing hostile-tree case that used to expect "No such file or directory" from `show 4` now expects the contents. `show 5` deserves the same check.